Adapters are numbered in whatever order the operating system happens to list their HID collections, so a light gun's number can change between runs or after replugging another device, even though nothing was moved. Players need each gun to keep its number for as long as it stays in the same USB port. Adapters whose port cannot be determined should still work, but come after all those with a known port.

Right now DiscoverDevices takes the collections exactly as bus.Enumerate returns them and fills the table in that order, so both the adapter numbering and which collections fall under the entry limit depend on the system's listing order. Each collection already carries a PortPath, and the Windows bus now probably fills it in by walking up from the HID collection's device node to an ancestor whose location paths lead to a USB port. I will put the ordering in discovery itself, in a small OrderByPort step that runs just after enumeration and before the table is filled. That way every bus gets the same rule, and the entry limit is counted in port order rather than bus order. Sorting inside each bus's Enumerate would spread the rule across several places.

The sort has to be stable, so that collections without a port path, and collections that share a port, keep the bus's order. An empty PortPath sorts after any non-empty one. Port paths are compared with PortPathLess, which needs to compare segments as numbers: plain string order would put port 10 before port 2. The HidBus and DiscoverDevices comments need updating to describe the new order.

The test should use deliberately shuffled ports, including one with no port path, and check that they are listed in the order 2, 2.3, 9, 10. With five adapters, the one without a port is beyond the entry limit (the ninth collection on), so the test should also check that it is never opened. Finally, with only two adapters left, it should check that the portless one is still listed when there is room, after the one on port 10.